The device test suites each build their own copy of the same test world: one device at address 1A after start-up, with the RS232/RS485 line kinds and their prefixes, record and status accessors, expected-line builders, and reply rewriting. These copies have already started to drift. The command table in the device-command tests is also long and repetitive: each row spells out lambdas and lists. I want one shared device world that the command, sync and service tests all use, and a row table short enough to review at a glance. Test behaviour should stay the same, so adding a new entry or line kind stays cheap.

Right now the device-command test file defines a local Mode with a line mode and a prefix, the two constants kRs232 and kRs485, and a World. That World wraps TerminalWorld and discards the loader's traffic and boxes. It also offers rec(), status(), info(), setupText(), saved(), answer(), written() and lines(). The sync tests repeat almost the same Mode and World, plus a silence() rewriter, a prefixed() helper and a count(). The service support header has a third variant, LineKind, which also carries a name for PrintTo, and a ServiceWorld that sets the address and noise again and has its own written() and lines(). Three copies of one fixture is the real problem, and each one fixes address 1A and zero noise separately.

I'll move this into a shared DeviceWorld in the support directory and include its header everywhere. The LineKind struct, the two line constants and PrintTo move there, so the sync and command loops iterate over LineKind. I'm choosing LineKind over the bare Mode because the name is what makes parameterised output readable. DeviceWorld has to take a LineKind, an optional record, device options and a start time of day, because ServiceWorld passes a start time. It must force address 1A and zero noise on whatever options it receives, since ServiceWorld's device() stops setting them. It must also expose w and t, a Lines alias, and everything the suites call: rec, status, info, setupText, saved, answer, silence, written and lines. ServiceWorld then derives from it and keeps only its service-specific parts: dev(), the back-door opener, the dialogs and the menus. The start-time parameter needs to be threaded through carefully so service timing is not disturbed.

Next is the row table in simpleRows(). Most before and after steps either set one field of the record or status, or check one field. I'll add templated set() and is() builders that take a member pointer and a value. A small of<C>() helper uses if constexpr to pick rec() or status() from the member's class. The value goes through static_cast<T>, so writing 0.75 or 1 works for both double and int fields. The four valve rows also check the valve combo's listIndex, so they get a valveIs(). Label texts share padded prefixes, and I'll keep the mode, valve, totalizer, K factor and auto zero prefixes each in one string so the spacing cannot drift between those rows. The command bodies become one space-separated string that split() turns back into lines. That works because no body contains a space. Rows with multi-statement setup, such as the alarm limits and the totalizer start flow, keep their explicit lambdas.

In the SetPointAsTyped test, the not-a-number case currently checks the box's text, title and icon separately. I'll compare op.texts() with the single expected message instead. The title and icon match the box the gas-table entry shows. I still need to check that GasTableByOperatorNumber really pins that style, so no coverage is lost.

The sync tests get a kReadout constant for the nine status-readout commands in order, and they use written() in place of reaching into takeWritten(). The editor tests are tidied the same way. The open() helper becomes a member of EditorWorld that holds the dialog, and a field() helper turns member pointers into numeric readers for the case table.

The tests should pin down exactly what they pin today. For both line kinds, each menu entry writes its prefixed bodies in order and sets its information label to the exact padded text. The record or status follows the answer, and only status queries leave setup.dat for the next save. A good check is that every rewritten row still fails when its expected body or field value is changed. That would catch a wrong set/is class dispatch or a cast that narrows a value silently.